The unreadable-recovery-file test repeats every row name twice: once as the data tag and again as a separate "how" string column holding the identical text. Adding or renaming a case means keeping both copies in step, and if they drift the test quietly corrupts the file one way while reporting another. The test data should name each case exactly once, with that name deciding how the file gets damaged.

Right now unreadableFile_data declares a QString column "how" next to status and message, and every newRow passes its tag again as the first value. unreadableFile then fetches "how" and uses it to pick how the saved snapshot gets broken (cut in the header, one byte changed, later format, and so on). The column carries nothing the tag doesn't, and the "not a recovery file" row already has to wrap across two lines just to repeat itself. Dropping the column and reading the case from QTest::currentDataTag() gives one source of truth. Converting with QString::fromLatin1 is fine because all the tags are plain ASCII. The rest of the body can keep working on a local QString named how, so nothing downstream changes.

The other option, keeping the column and replacing the tags with short codes, would leave the runner's output harder to read. The tag is what shows up on failure anyway, so it should be the thing that chooses the behaviour. The trade-off is that renaming a row now changes what it does. The dispatch on how probably ends in a fallback or a failure for an unknown name, and I should check that a mistyped tag fails loudly and doesn't slip through as some default. The expected statuses and messages stay the same: NotASnapshot or Damaged with the damaged text, and NewerFormat with the newer text. The seven rows should still run and pass exactly as before.